The benchmark reports how fast the host renders offline, but only for a plain render with fixed settings. Automated renders now work differently offline: each automation point waits for the reverb to build its new voice instead of being paced to real time. The benchmark gives no view of what that waiting costs, so a slow build path would go unnoticed. I want a second figure: audio seconds per wall second for a longer render with frequent decay changes, reaching the largest decays. Bad parameter settings should also be reported, not silently ignored.

Today `renderSpeed()` takes no arguments. It builds its input by appending the dry phrase to itself eight times, which the comment calls thirty seconds of music. It opens the plug-in, parses the fixed settings "Model=Hall" and "Mix=35" into a separate `settingsError`, ignores the result, then times `renderThrough`. So the only number printed is for an unautomated render. A typo in the settings would go unreported and the benchmark would measure defaults.

What makes a second measurement matter is the new offline behaviour. `renderThrough` no longer sleeps to keep real time after a point. Instead the engine holds the audio thread at a request until its voice is published, bounded by `kOfflineHoldLimit`. An automated offline render is then only as fast as the voice builds. A decay change to a long impulse on the longest variant is probably the worst case, and it belongs in a number we watch.

I'll make `renderSpeed` take a duration in seconds and a list of parameter texts. The same code then serves both the existing plain case and the new automated one, and nothing is copied. To fill the length, I'll append the phrase until the channel holds at least `seconds * kRate` frames, then resize down to exactly that. This replaces the fixed count of copies, so any duration works. Parse failures will go into the shared `error` string, be printed, and make the function return 0, just like a failed library load or render.

For the automated case I'll use a minute of music. The settings are "Model=Plate", "Variant=3", "Mix=35" and a starting "Decay=1". Then come eleven decay points at 5, 10, … 55 seconds, built with the `@` time syntax. The values jump between short and long, and 25 appears twice, which the comment calls that variant's largest decay. Every point lands well inside the sixty seconds, so each one triggers a build the render must wait for. The first call keeps its thirty seconds with Hall at Mix 35, so the existing figure stays comparable. A third line gets printed after the other two.

This is a benchmark rather than a test, so it pins down no outcome. The renders it times must still be correct, though. The engine test for decay changes offline and the render test that repeats an automated render and compares samples to the bit cover that side. The benchmark only needs the automated render to succeed and be timed the same way as the plain one.